The native-call arguments from the page are about to be read as typed protocol values, and the JSON object reader cannot express everything they need. A request body of many megabytes can only be copied out, not viewed. Some members must be present even when their value is null, and a missing one cannot be told apart from null. An optional list cannot be read without extra code. A caller that finds a value out of range cannot record that as a refusal the way the reader records its own problems. These readings are wanted so every argument decodes with clear errors.

Today the reader offers string(), optionalString() and list(). optionalString() checks for the member and then calls string(), so it looks the member up twice. Every reading hands back a copy. HttpRequest::fromJson copies the whole base64 body before it decodes it, and it reads headers with headersFromJson outside the reader. requestId returns 0 for an out-of-range id and leaves the reader reporting ok. The cause is that fail() is private, and there is no shared step for "this value is a string of at most N bytes".

I am adding a private text() helper that checks a found value's type and size and returns a pointer to the JSON's own string. string(), optionalString(), optionalStringView() and nullableString() can then share it. A view avoids the copy, but it stays valid only while the JSON does, and the comment has to say so. nullableString() requires the member, so a forgotten key fails, and it names "a string or null" when the type is wrong. I keep list() as it is and add optionalList() on top, reading absent and null as empty. I also add a public refuse() that forwards to fail(), so caller-found problems land in the same single error slot.

Outside this file, requestId and the inline body decoding should report through refuse(). The body text also gets a length check before decoding. Tests should pin down several cases. A missing nullable member fails while an explicit null gives none. A wrong type gives the new message. An oversize view is refused. An absent or null list gives an empty vector. An out-of-range id leaves ok() false.